Drawing a crowded month reads and places every fetched event before it works out which ones fit on screen. The month view should keep only the rows a drawing can show, stop reading once every cell is full, and still draw exactly what placing every row would draw.

Today placeMonth takes the whole vector of fetched rows. It builds the 42 DayKey entries locally and tests each row against them. DayKey lives in the source file's anonymous namespace, so nothing outside that file can reuse the per-day keys. To place rows one at a time while they stream out of the store, a caller needs that same 42-day table and a way to ask which cells one row lands on. I am moving DayKey into the header and adding MonthDays, which builds the keys once and offers cellsOf to append one row's ascending cells. placeMonth then becomes a loop over cellsOf, so both paths share one rule and cannot drift apart.

The edge cases stay as they are now. Rows with an invalid eDate get no cells. A one-time row counts only when it falls inside the grid. A yearly row needs a matching month unless its eDate falls inside the grid. The new header also needs <array>. The store and the calendar's redraw must switch to a per-row callback.

A test should check that the kept rows draw the same image and tooltips as placing every row. It should cover crowded months, which should stop early, and sparse months, which should not.